When the error log cannot be written, the report still appears, but the log text falls back to a single shared file name directly in the temp folder. It should instead go into the user's own per-user Wakeline folder under temp, as the other fallbacks do, so another user cannot have made it beforehand.

Today the error handler, when its usual log cannot be written, probably appends to a fixed wakeline-errlog.txt in the temp folder. The "Disk full" test pins that name. Meanwhile Fallback_app_data_folder is being changed to hand back the per-user private temp folder. It now takes a problem string and leaves the folder empty when that folder belongs to someone else, is open to all or is a link. The error log should use that same folder and not invent its own shared name. That folder is Wakeline-<uid> under temp, and the log inside it is errlog.txt.

The handler still needs a look so it goes through the fallback and keeps the report showing even when the folder comes back empty. In this test the report count must stay at one. The test builds the expected path from geteuid, and that needs unistd.h. The older code named the folder with getuid, so I'll use geteuid here, which probably matches how the private folder is named. The test should read that file and find "error description: 61, Disk full".